The station's RTTY receiver only takes whole-number baud rates, so the common 45.45 Bd amateur rate (and others like 56.88 or 74.2) gets rounded off and decodes badly. The decoder also listens only at the exact tones that are set, so a signal a hundred or so hertz off tune prints nothing, and the operator has no way of seeing how well the text decoder is receiving or where it has locked. I want fractional rates to be settable and kept, signals found near the set tones, and the reception quality and tuning shown to the user.

Today ApplyRttySettings reads kCfgRttyBaud as an int and hands that to the RTTY decoder. The settings file's baud field is a whole number, and the teleprinter page uses an integer validator with 45, 50, 75 and 100 as its choices. So 45.45 cannot be entered at all, and a stored 45 gives a baud clock that drifts against a real 45.45 Bd signal. The decoder is also initialised at the set tones only, so a signal tuned off those tones is lost.

I don't want to change the file's whole-number field, because other sources such as frequency records write whole rates into it. Instead I'll keep the exact rate in a separate double field and have RttyBaud() return it only while std::lround of it still equals the whole field. Otherwise it returns the whole number. SetRttyBaud writes both fields together. This way, if something elsewhere later sets kCfgRttyBaud to 50, the stale 45.45 quietly stops counting and nobody has to remember to clear it. ApplyRttySettings then passes the double on, and it turns on auto-tune with kRttyDefaultTuneRangeHz. For NAVTEX the range is 0, because a coast station can sit anywhere in the passband.

For the display, CStationUi gets a DecoderQuality(quality, tuning) callback. RunDecoder calls it after each drawn block of the text group. The quality comes from the RTTY, CW or PSK31 decoder, whichever is active. The tuning text for RTTY is the tracked mark and space in hertz. The callback fires only when the block is displayed, so stale blocks that are decoded but not drawn don't flood the UI. On the Qt page, the validator becomes a double validator pinned to the C locale, so "45.45" parses whatever the desktop's decimal sign is. WriteTeleprinter goes through SetRttyBaud, and ShowTeleprinter shows RttyBaud(). StopDecoders also flushes the CW decoder so the last character of a transmission isn't lost.

Tests need to pin down several things. First, SetRttyBaud(45.45) stores 45 in the whole-number field while RttyBaud() returns 45.45. Second, a signal at 45.45 Bd on 1395/1565 Hz, with the tones set to 1275/1445 (120 Hz off), still decodes the gale warning text. Third, the reported quality reaches at least kRttyDefaultQuality. Fourth, the tuning string starts within about 5 Hz of 1395. Finally, setting the whole field to 50 makes RttyBaud() return 50.

To do this, the test helper that synthesises RTTY audio needs baud, mark and space parameters, with defaults so existing callers still get 50 Bd at 1275/1700. The recording UI also has to override DecoderQuality to keep the best quality and the last tuning string.